The desktop writer has no way to see how the line as a whole is doing. Today there is a station view of connected Links, but nothing that shows, for each station recorded in the ledger, how many chips it has programmed today and its yield, or how much room is left in each serial-number space. The ledger settings also cannot be reached from the main window. Please add a line view that can be opened from the action menu or at startup with a command-line option, and a ledger settings entry in the settings menu, so supervisors can watch production without any extra tool.

Right now runTarnquill builds the main window, hooks hotplug events to the StationHost, optionally shows the station view when options.stationView is set, and then runs the event loop. The ledger is not involved in the GUI startup at all, so the menu entries I am adding to mcu_writer (the line view in the action menu and ledger settings in the settings menu) would emit lineViewRequested and ledgerSettingsRequested with nothing listening. The store side already has stationFigures for a day and watchRecords for change notices, so what is missing is the host that owns the ledger connection and its windows.

I will create a LedgerHost next to the StationHost, built from the window, appDir() and a default LedgerChoice, and connect the two new signals to its showSettings and showLineView slots. For startup I am checking arguments.contains("--line-view") directly instead of extending the parsed options struct. It is a plain switch with no value, and checking it here keeps the parser out of it, although it probably belongs in the options later. The usage text has to list --line-view in both the summary line and the explanation, in the same style as --station-view. The line view should open after window.show(), and after the station view, so it comes up on top.

Edge cases: a SQLite ledger cannot notify watchers, so watchRecords returns false there and the view probably has to fall back to refreshing on its own schedule. PostgreSQL listening must survive a reconnect. The store tests cover the figures for a day and the wake-ups. For this file, a check that --line-view opens the view, and that the menu signals reach LedgerHost, would be enough.